The test helpers for whole-file reads and writes rely on POSIX calls, and tests call mkdir, chmod and opendir themselves. Tests need portable ways to create folders, write files into folders that do not exist yet, list the files in a folder, and copy a program so it stays runnable.

Today the header declares only ReadBytes, WriteBytes, Exists and CrLf. Exists is built on stat, so the helpers are tied to POSIX. Tests fill the gaps with their own POSIX calls: mkdir for a temporary folder, opendir/readdir to list temp files, chmod after copying a binary byte by byte. I want those needs covered in the shared helpers on top of std::filesystem. That also lets WriteBytes create a missing parent folder before writing, so callers stop making folders by hand. I also need a MakeDirs for empty folders, a FileNames that returns regular files only and skips subfolders, and a CopyFileTo that overwrites the target and keeps its permissions, so a copied program still runs.

The header also needs <vector>, and <initializer_list> for CrLf, which it does not include today. Exists should go through an error_code so it never throws. The merge and check-script tests then switch to these helpers. Tests should pin down writing into a nested missing path, FileNames ignoring folders, and a copied program still starting.